The start-time bench learns the main window's look by reading it a few times over a fixed span and leaving out whatever rows happened to change. That guess is fragile. A news line that pauses during the span stays in the comparison, so later starts never match. A window still being drawn loses real rows. A blank, undrawn window can be taken as its look. When learning fails, or a start never shows the look, the failure says little about why. I want a look that reliably leaves out only the news line and rejects unsettled or undrawn windows. Failures should explain themselves.

Today `LearnLook(settle, span)` waits `settle`, then reads the window's pixels several times across `span`. Any row that differs between reads is marked not compared. It returns nothing only when the window cannot be read or changes size. The bench wraps that in a single generic message. `AwaitLook` reports the damage event after which a read matched, and a miss carries no detail about the frame that failed.

The root problem is that "rows that changed during the span" only approximates "the news line". The ticker can hold still for the whole span, so its rows get compared. Or the window can still be finishing its first paint, so real content drops out of the comparison. Nothing checks that the window was drawn at all. A window the X server has only filled with one colour passes as a valid look.

I do not want to tune the span. I will describe the excluded region directly. A `NewsLine` gives top and bottom as shares of the window height, so it scales with the layout's font as the height does. The bench can probably take it from the ticker control in dialog template 102, and a window without a ticker passes no news line. Learning then becomes a loop bundled in a `Learning` struct with settle, gap, limit and the optional news line. After settling, the loop reads repeatedly until two reads a gap apart agree on every row outside the news line, and it gives up at the limit. It also rejects the result if the compared rows are one colour all over; the `OneColour` helper gains a taken-rows variant for exactly that. Each failure fills a `failure` string, so the bench can pass the reason through rather than inventing its own.

For `AwaitLook`, I will timestamp the match at the moment the watch saw the last change the server reported before the matching read. When the deadline passes, `lastFrame()` holds a description of how the last frame read differed, built from the differing rows. I will also turn the raw damage id into a small RAII `DamageObject` so it is destroyed with the watch or when the followed window changes. That removes the manual bookkeeping around `m_damage`.

Edge cases to watch include converting the shares to row indices at the edges, since rounding must cover every ticker row. A news line spanning all rows leaves nothing to compare, and the one-colour check over an empty set must then fail. A size change mid-learning must still fail. The limit has to bound the loop even when reads keep disagreeing. Tests should pin down several things. Learning must exclude exactly the news line's rows and keep the rest. It must fail, with a reason, on an undrawn window and on one that never settles. `AwaitLook`'s miss must leave a non-empty `lastFrame()`.